Two stage test files each carry their own private copy of the same helpers: one gathers a stage's live enemies, and one finds the line a unit lands on when it falls. The copies are identical and can drift apart when either is edited. I want a single shared definition that both test files use, so that landing and placement checks stay consistent.

Each test file defines `placed`, which walks `s.enemy_slots` and keeps the non-null units with `alive == 1`. Each also defines `landing_line`. That function takes the unit's bottom edge and scans every column its box spans, from row `(bottom + 49) / 50` downward, for the first nonzero map code. It takes the smallest `r * 50` it finds, and it starts from `s.map.height` when nothing solid turns up. It then lowers that line to the top of any other live rideable unit that overlaps horizontally and sits at or below the bottom. The bodies match almost exactly, apart from a comment. Keeping two copies means a fix to one, for example around board overlap, silently misses the other.

I'll move both functions into a shared fixtures header and include it in each test file. `cell`, `cell_of` and `box_free` stay local, since the latter two differ between files: one uses `tilemap::cell_size` and returns an AssertionResult. The shared versions should keep the hard-coded 50 and the half-open overlap test unchanged, so existing expectations don't shift. I still need to check that nothing else in either file depends on these being file-local and that no name clash appears. The existing passage and course tests should pass untouched, and that is what pins the behaviour.